When a recording is started with Ctrl+S while no sonar head is connected, the panel shows only the blinking "No Connection" indicator. The logging status that says a file is being written does not appear, so the user cannot tell that the recording is running. Both should be visible together. The recording status should stay in its usual place and the "No Connection" indicator should sit where it does not cover it.

Right now TakePanelSnapshot fills in the logging text only when the snapshot is in playback or connected. In PaintPanel the branches are exclusive: external control, otherwise no-connection, otherwise logging. So with no head both conditions rule logging out, even though state.recording.recorder.RecordingOn may be true. I'll add RecordingOn to the snapshot condition so a headless recording still gets loggingShown and its CurrentLoggingText. In the painter I'll keep external control as the first branch. Inside the else I'll draw the no-connection box and the logging text independently. Both use row 697/698 near x=205, so they can't share a row. I could push the logging text somewhere else, but the logging row is its usual home. Instead, when loggingShown is set, I'll move the indicator up by h + 7. That fits the current box height of 6 + h plus a pixel of gap. The inner red box and the centred text keep the same offsets from the new top. Without logging the indicator stays at 697 exactly as before.

A test should start a recording without a head and check that the snapshot has both noConnection and loggingShown with text starting "Logging ". It should paint the snapshot with the visible blink phase forced, then count pixels. There should be green in the logging row, no red there, and a red box in the row above.